The header formatting does not agree with the project's formatter. Some declarations are wrapped early, well before the line limit. The backslashes on the QV_INTL_TEXT macro are padded out to a wider column than the macro needs. Running the formatter over the tree therefore rewrites these lines, as it does in many other files, and that noise gets into unrelated reviews. The header should read the way the formatter would write it, so that a formatting pass leaves it untouched. Behaviour must not change at all: no names, no order of members, no signatures.

Right now the QV_INTL_TEXT macro pads its trailing backslashes to a column well past its longest continued line. The long list of private String members in TqvFilterDialogIntl is wrapped at a narrower width than the file otherwise uses. TqvValidationError is split over two lines even though its std::function type fits on one. None of this is wrong for the compiler. But the formatter disagrees with each of these choices, so anyone who formats the file after an edit picks up unrelated line changes. The same mismatch shows up across the project: long enums, one-line functions that overflow, case labels with a statement on the same line, and trailing comments with one space before the slashes.

I want the file to look exactly like the formatter's output, so I am applying its rules rather than picking a layout by hand. That decides each case. The macro's backslashes close up to one column just past its longest continued line. The member list reflows to fill each line up to the limit, in the same order. TqvValidationError joins onto one line. TqvValidationUpdateDisplay still does not fit, so it stays broken after the equals sign. I am not trying to restructure anything, for example grouping the members one per line or splitting the macro. That would fight the formatter on its next run and defeat the point.

The macro needs the most care. Every continuation line must still end in a backslash, with nothing after it, or the macro silently ends early. The last line, the Set##Name setter, correctly has no backslash. Its body, the F##Name pasting and the later #undef QV_INTL_TEXT all stay as they are. In the member list, every name has to survive the reflow exactly once, and the list has to keep ending in FAllSearchedTabHint followed by the semicolon. The getters and setters expanded from the macro refer to these fields, so a lost or doubled name would show up at compile time, which is a useful safety net.

The other headers and sources get the same treatment, so the whole tree is reformatted in one consistent pass rather than file by file. For verification there is no new behaviour to test. The project should build unchanged and the existing tests should still pass. Running the formatter in check mode over this file, and the others touched, should then report nothing to change. That is the property worth keeping, probably as a routine check going forward.